Each form file currently registers itself through a static object built during dynamic initialization. That leaves the set of forms dependent on static-init order and on the linker keeping each file. We want every form, Form14 included, exposed as a compile-time constant descriptor that central code can list explicitly.

Right now Form14 builds a file-local `TopicRegistration reg` whose constructor takes a designated-initializer struct with `.name`, `.width`, `.height`, `.columns` and `.press`. The columns are written as a nested braced list of `Field` calls. Registration works only because that constructor runs at static-init time, and the object sits in an anonymous namespace, so nothing outside can name it. The same pattern repeats across Form32, Form61, Form122 and the other forms.

I'll replace it with a namespace-scope `extern constexpr TopicDesc kForm14`. The field list becomes a `constexpr Item kItems[]` wrapped in `constexpr Column kColumns[]`, both kept in the anonymous namespace. This way the descriptor can be constant-initialized and hold spans or pointers to static arrays instead of owning containers. I'm keeping `extern` so the constexpr variable has external linkage and a central table can reference it. `.name` becomes `.id`. The width of 9780 and height of 8805 carry over unchanged; forms without them fall back to the defaults. Some central list probably still has to declare and collect every `kFormNN`, and that list needs a look. A test should check that Form14's id, size and five field labels come through unchanged.